The Windows command-line front end works out its own program path with hand-rolled code that duplicates what the shared path helpers already do. Because the GUI and CLI each keep their own copy, the two can drift apart. Separately, the CLI has no way to tell whether standard error is a console, so output meant for stderr cannot adapt to being redirected. Both platforms need that answer, and the path lookup should be shared.

Right now FindModulePath on Windows fills a wide buffer of PathCapacity with GetModuleFileNameW. It treats a zero or truncated length, or a failed Utf8FromWide, as an empty path. It then copies argv0 with strcpy if the path is empty and argv0 fits, and finally calls SetModulePath. That is the same wide-to-UTF-8 module lookup the program-path code should own, and the path helpers are moving out of shell into base. So I'll call RefreshModulePath from the Win32 program-path header. If ModulePath is still empty afterwards and argv0 is non-null, I pass argv0 to SetModulePath. Any length limit on argv0 then belongs to SetModulePath; I should check that it refuses or clips an overlong value, since the old strlen guard goes away. The cstring include then has no use here, and the includes move to the base/ paths.

For standard error I add StderrIsTerminal next to StdinIsTerminal. On Windows it uses GetConsoleMode on STD_ERROR_HANDLE, because the C library mistakes the NUL device for a terminal. On POSIX it uses isatty on STDERR_FILENO. It probably also needs a declaration in cli/commands.h. A test should check that an empty module path falls back to argv0 and that a null argv0 leaves the path empty.